WebSocket links only gather their frames into one socket write while a scoped batch is open, which means during a single link's read. Frames sent from any other place go out one write per message. All frames a link writes during one event-loop turn should leave together in a single write, whatever sent them.

At present, WebSocketLink::write checks LinkWriteBatch::isOpen(). When no batch is open it writes at once. When one is open it appends to m_pending and enlists the link, and the outermost RAII batch flushes on destruction. readFrames opens such a batch, so only replies and fan-out caused by one read are coalesced. Timers, other threads' signals and several reads in the same turn still produce many small writes. There is also a leftover DEVSERVER_OLD_WRITES path that copies each frame into the socket buffer, and it should go.

My plan is to drop the scoped object entirely. Every write will append to m_pending, and the first one in a turn enlists the link. LinkWriteBatch::flush then writes every enlisted link at the start of the next turn and skips links that have gone away. Nested scopes stop mattering. The header comments on the class, flushPending and m_pending need to say "turn" instead of "batch".

Tests should cover several things: bytesToWrite counts held-back bytes exactly until the turn ends, frames arrive whole and in order, a frame larger than the kernel takes at once still arrives intact, a link deleted mid-turn is skipped while the others still write, and a close follows the frames that came before it.